The sequencer is still wired up by hand while the other modules are now described by the shared module tables. Its file keys are handled by member functions, and nothing gives the panel or the engine a common view of its divider, step counts or per-step note, bypass, volume, length, octave, accent and slide fields. Nor does anything give them its power switch or its INPUT_PART and SYNC plugs. I want the sequencer registered like the other modules, so loading, panel editing and connection checks treat it the same way. Old patch files must still load, and its saved record must not change.

Right now the sequencer reads its file keys through static members of SEQUENCER: apply_partition_file_name, apply_divider_key, apply_nbr_step_key, apply_note_key, apply_bypass_key, apply_volume_key and apply_length_key. Each one parses the key's text itself. DIVIDER and NOTE read the pattern number from fixed character positions. BYPASS, VOLUME and LENGHT use pattern_and_step, and any bad index goes to report_outside. NBR_STEP only ever writes max_step[0]. None of this is visible to the generic machinery that the VCA, mixer, sampler and filter modules now go through, so the sequencer stays a special case.

I will turn those members into plain readers in the anonymous namespace, with the same parsing, and hang them off param_desc entries in a sequencer_params table. The readers keep their bodies, so old files parse exactly as before. The member declarations in the SEQUENCER header probably have to go too, and I still need to check whether anything else calls them. The getters take a const OUTPUT, so I need a const overload of seq.

The step fields are the awkward part. The memory is two-dimensional, pattern by step, but a param_desc has one flat index and a count. I will flatten it as pattern times step_count plus step, with count set to pattern_count times step_count. pattern_of and step_of run the index through clamp_index first, so an out-of-range index lands on a real cell and never leaves the arrays. One template, step_field, keyed on a pointer to a partition_block member, serves note, bypass, vol and length. Those members do not all share a type, so set_step converts through number_as on the field's own type. max_step is indexed by pattern alone, with count pattern_count, and its setter goes through saturating_int. Its file reader still only touches pattern 0, because that is what old files mean.

Octave, accent and slide have no file key. They become panel-only entries with a null key and reader, in sequencer_panel_params, alongside power_switch. The slots are INPUT_PART and SYNC. SYNC is restricted to a keyboard source through a one-entry rule list, which I call key_only.

I could let the generic writer produce the record from the table, as the filters now do with written(). I don't, because the sequencer's record is special: it has to save the partition file first when there is none. So write_sequencer just forwards to the existing write_params. own_gate and own_pulse stay as the sequencer's outputs. The ranges and display formats are new data, and I have to choose them with care. The NOTE range is 0 to 12 with a default of 10, and the reader still reduces values modulo 12. The BYPASS step field is a 0/1 toggle. VOLUME is unbounded in both directions with a 0.1 step. LENGHT and DIVIDER start at zero and step by doubling.

Tests should pin down several things. The index mapping: index 0 is pattern 0, step 0, and an index of step_count is pattern 1, step 0. A set followed by a get on each step field returns the value, converted to the field's own type. An out-of-range index clamps rather than overrunning. Each old key still parses into the same cell, and an out-of-range DIVIDER pattern still reports rather than writing. NBR_STEP still sets pattern 0. The written record, including the partition-file behaviour, comes out byte for byte as before. SYNC should also reject any source that is not a keyboard.